Two test helpers each carry their own copy of the code that works out where a client-side entity's drawn vertices sit. Both look up the model, animation, skeleton and meshes, pose the skeleton at a frame, then skin, scale and turn every vertex. One measures a figure's height and width, the other the horizontal offset of its mean vertex. The copies can drift apart, so two tests may disagree about what is drawn. The tests should share one definition of the drawn geometry, with each test's results unchanged.

Today `drawnFigure` fetches the model, the animation named by `e.getAnimation()`, its `AnimationResource`, the skeleton and the mesh set. If any of these is missing it returns an empty `DrawnFigure`. Otherwise it poses the skeleton with `PoseCache::computePose` at `ModelRenderSurface::frameOf(frame, ...)`. It then skins each mesh vertex, multiplies by `e.getScale()` and rotates by the turn from `getWorldTransform`, folding everything into a bounding box for height and width. `drawnOffset` in the NPC test does the same work at `e.getAnimationTime()`, but it sums the vertices for a mean and returns its horizontal distance from the origin, or -1 when nothing can be drawn. The only real difference between the two is the frame they pass in and what they do with the points.

So I'll move the shared part into the support header that already defines the mirror test types. It becomes an inline function that takes the entity and a float frame and returns the transformed vertices, or an empty vector when model, animation, skeleton or meshes are absent. That header then needs the resource, `ModelRenderSurface` and `PoseCache` includes. I considered a callback or a visitor that folds each vertex, which would avoid building a vector. These are test helpers, though, and a plain vector is simpler, lets each caller reduce it however it likes, and handles the empty case in one place.

Edge cases: an empty vector has to map back to each caller's old sentinel. That means an empty `DrawnFigure` here and -1 in `drawnOffset`. It also covers the case where meshes exist but hold no vertices, which the old `count > 0` check in `drawnOffset` handled. Because of that, the division by the vertex count there is guarded by the emptiness check. `drawnFigure` passes its int frame as a float. The existing tests that check figure size and NPC offset should pass unchanged, and that is what pins the refactor down.